Console output under Wine is too slow when the target sends a lot. The writer thread holds only two fixed blocks, so every small piece the program hands over takes a whole block. After two such pieces the program has to wait for the thread, and each piece costs a signal to the Wine server even when the thread is already awake. Output should flow at the console's own speed. The program should be able to queue a generous amount of text, up to what the terminal lets wait before it stops reading the line. Handovers should cost a server call only when the other side actually sleeps.

Today `block_writer` keeps two slots of `CONSOLE_BLOCK` bytes each. `console_write_out` copies at most one block into the next free slot, records its size, bumps `filled` and `in_flight`, and calls `SetEvent(wake)` every time. The thread writes one slot, lowers `in_flight`, bumps `drained`, sets `room` if the program said it waits, and always sets `block_done`. A slot is spent per call, not per byte. The program's writes are as small as its reads of the line, so with two slots it runs out almost at once. Under Wine each `SetEvent` and each wait is a round trip through the server, so the per-call signal and the per-block `block_done` are paid over and over.

I want to replace the slots with one byte ring. `RING_SIZE` is 65536 bytes, and I check that it is a power of two so that the free-running `put` and `written` counters can wrap and still index by modulo. Their difference is the bytes in flight. It replaces the separate `in_flight` counter and can still be read as often as the loop likes. The program copies as much as fits, in two pieces when it crosses the ring's end. The thread writes whatever is there, capped by `CONSOLE_BLOCK` and by the ring's end, so it never waits for the program between blocks. I considered simply adding more slots, but that still wastes a slot on every tiny write and still signals on every call.

The signals become conditional, and the lost-wake cases need care. The thread sets `sleeping` before it looks at the ring and waits on the auto-reset `wake` only while the ring is empty. The program bumps `put` and only then checks `sleeping`. With sequentially consistent atomics, either the thread sees the new bytes or the program sees it asleep; a stray wake just loops. The other direction uses `wanted`. `want_room` resets `room`, sets `wanted`, and then checks whether `written` still equals the value read before. If the thread advanced in between, it may already have skipped its `wanted` check, so the caller must not wait. With the ring full, `console_write_out` returns 0 only when `want_room` says the wait is still needed.

`block_done` goes away. `console_wait_writable` now waits on `room` through `want_room` and clears `wanted` afterwards. That also drops the old looseness where an auto-reset event set by an earlier block could satisfy the wait. `console_output_event` still hands out `room` only while `wanted` is set. Its header comment changes to say it signals once the thread has written more while the program waits for room.

A full write can now be followed by a flush that empties the backlog and clears `wanted`. The wait loop's set of events should therefore probably be worked out again after `console_flush`, or nothing might wake it. A block can still end mid UTF-8 sequence, at `CONSOLE_BLOCK` or at the ring's end. Before, the program's own split at `CONSOLE_BLOCK` could do the same, so `write_console`'s handling of a cut, within `CUT_MAX`, probably covers it, but it still needs a look. Once `failed` is set, the program keeps returning -1 as before.

Tests should pin down several things. Many small writes are accepted without returning 0 until 65536 bytes are pending. Bytes that wrap around the ring's end come out in order and complete. A thread that is asleep always wakes for new bytes. A program that waits for room always wakes once anything is written, including when the thread finishes a block between the program's look and its wait. The ways out return once the ring drains or the deadline passes.